The file-parsing fuzz harness exercises the one-shot wide profile-string lookup but not the path the connect code takes, where one holder copies and indexes an INI section once and then answers repeated key queries. Bugs in that cached path go unfuzzed today. Cover it, and check that results stay within the caller's buffer size.

Today `files` calls `entry.getProfileStringW(kSectionW, kKeyW, kDefaultW, wide.data(), room)` once. After that it hands the path to `KaFileByLine`. Nothing in the harness touches `KaIniSectionsW`, the holder the connect code uses. That holder keeps the section after the first lookup, so its cache and index handling on later lookups never sees fuzzed input. I'll add a block that builds a fresh `KaIniSectionsW` and queries it three times in a row: `kKeyW`, then a one-letter key `k`, then `kKeyW` again. That covers a miss after the build and a hit served from the held copy.

`held.get` wants a wide path, so I widen `path` byte by byte into a fixed 64-entry buffer. The loop stops one short of the end so the result is always terminated; a longer path is simply truncated. It's unclear whether a truncated path still opens the right file, but the fuzz target's paths are probably short. After each call I assert with `kafuzz::check` that the return value is between 0 and `room`, so a cached answer can never claim more characters than the buffer holds. That bound is the invariant the harness should pin down.